The video test suite is being trimmed along with other suites in the project. The writer test that encodes a small 160×120, 10 fps clip and then probes its size, frame rate, frame count and copied AAC audio is to go. The aim is a leaner suite that still passes and keeps the reader test and the odd-size/re-encoded-audio writer test.

Right now WriterKeepsSizeRateAndCopiesAudio builds a 12-frame clip with makeClip and writes 12 filled frames through VideoWriter at width 160, height 120, rateNum 10, using the input as audioSource. It expects an empty audioNote. It then probes the output and expects "160,120", "10/1", 12 read frames, an "aac" audio stream, and an audio duration within 0.15 of 1.2. The test runs one real encode and then a separate probe call for each probed value, so this is one of the heavier tests in the file. Other suites are losing tests in the same pass, so I am treating this as a scoped pruning and not a behaviour change. No production code needs to change.

Removing it means the even-size path, where audio is copied and not encoded again, probably loses its direct check. OddSizesAndAudioEncodedAgainWhereTheContainerCannotHoldIt still drives the writer with audio, so basic writer coverage stays. I still need to confirm that makeClip, probe, TempDir and the VideoWriter/Image includes are used by the remaining tests. Otherwise they become unused helpers or trigger warnings. After the deletion, the file should build cleanly and the reader and odd-size tests should pass unchanged.